The console benchmark named for "show running-config" does not time what a candidate sees. It only asks the simulated network for the router's running configuration as a list of strings. It never types the command, never adds the output to the session, and never paints the screen. A slowdown in the console widget, its transcript or its painting would go unnoticed. The benchmark should measure the command being typed and entered on a real, shown console screen, up to the point where the output is painted. Each timed command should also face a transcript of about the same length, so that results stay comparable from one iteration to the next. The SIM save benchmark in the same file should handle its setup and skipping the same way the other benchmarks now do.

Today BM_ConsoleShowRunningConfig keeps one static RouterConsole, built once by bigRouter(). That router gets 43 loopbacks with addresses and 200 access-list entries. Each iteration then calls network().runningConfig() on device 0 and passes the size to DoNotOptimize. That covers config generation only. Parsing the typed line, adding the output to the session transcript, and the widget's layout and paint all fall outside the timed region, even though those are the parts a user actually waits on.

I want the timed step to be pasteText("show running-config\n") on the widget's screen 0, followed by BenchSupport::settle(), so posted events and the repaint finish inside the timing. That requires a real ConsoleWidget. It has to be started with R1, resized to 800 by 400, shown, and entered on screen 0. The router configuration is then typed into that widget's console. I am turning bigRouter() into a plain configure(RouterConsole&) function so the same 43 loopbacks and 200 ACLs can go into any fresh console. I also need the consolewidget header.

One alternative is to keep a single widget for the whole run. I am rejecting it because the transcript would grow on every iteration, and each paste would land on a longer session than the one before. The time per iteration would drift with the iteration count. Rebuilding the widget on every iteration would keep the length constant, but the rebuild cost would dominate even with paused timing. So I rebuild every 50 commands: when shown++ % 50 == 0, I pause timing, build a new widget, configure it, refresh the screen, settle, and resume. Because the check uses the post-increment value, the first iteration always builds the widget before it is used, so the pointer is never null when pasted into. The transcripts are then only "the same length" at the same place in each block of 50. I should be honest about that in the comment: the screen starts afresh every 50 commands, untimed.

After the loop I report a "lines" counter from session(0).lines.size(). This gives a reader of the output a sanity check that the output really reached the transcript. I guard it with widget being non-null in case the loop never ran.

The SIM save benchmark's setUp currently does its own static TempEnvironment bookkeeping: an env pointer, an ok flag, useDatabase on reuse, and an atExit reset. The other benchmarks are moving to shared helpers in benchsupport, so I am switching this one to BenchSupport::bank("sim", lambda), where the lambda receives the environment and returns openDatabase(sql). After that this file no longer needs testsupport.h directly. Probably benchsupport pulls in the TempEnvironment type, and I need to check that. The SkipWithError calls become BenchSupport::skip. For the "not saved" case I also return from the loop instead of continuing after a skip, which state does not tolerate well.

To check the result, I will run the benchmark and confirm the lines counter is well above the config length, since 50 commands of output should accumulate in a block. I will confirm it does not skip, and that the per-iteration times stay stable across repetitions. BM_SimSaveAndCheck should still report "Saved" and a credited verdict against the bank database that is now shared through bank().